The iDBio and fingerprint-tab sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Include lists are not in sorted order, so "MaskEdit.h" sits before "IdBioLibrary.h". Braced initializers, one-line accessors, empty catch blocks and template headers are each laid out differently from the rest of the codebase. Reformat these files to the project style so that running the formatter produces no changes. Behaviour, message texts and test expectations must stay exactly as they are.

Right now the test for the missing iDBio library has the `QStringList{...}` initializers packed onto lines that run past the column limit. Its includes are also out of order, with "MaskEdit.h" listed before "IdBioLibrary.h". The sibling fingerprint-tab test, the `FingerprintTab` implementation and the `need` helper have the same kinds of problems. These include one-line static accessors, an oversized `UPDATE CONSUMIDOR` concatenation, `ShowMsg` calls with long argument lists, `template<typename F>` on its own line, and an empty `catch (...)` spread over two lines. None of this is a bug. It is drift from the style the formatter enforces, which makes every later change noisy.

I'll make it a pure formatting pass in line with what the formatter would produce. Includes get sorted alphabetically, and the space goes in before the brace of `QStringList {`. Over-long expressions break after the opening parenthesis, or before `+` and `.arg`. Accessors get a function body on their own lines, the empty catch collapses to `{ }`, and the template header joins its declaration. I'm not rewording or restructuring anything, and I'm not pulling strings into shared constants. That would be a separate change and would risk moving the test expectations away from what `need` actually throws.

The edge case to watch is split string literals. Adjacent literals must be concatenated back to exactly the same bytes. That includes the trailing "; " before "CIDBIO_Init" and the "\r\n" in DIGITAL_LONGA, because the tests compare the full dialog text. The tests themselves need no new assertions. The existing `missingLibraryEndsTheCaptureWithError` and `missingFunctionsStayNullAndSayWhich` comparisons already pin the messages, so they should pass unchanged.